Evaluating many samples against the objective and constraints is held back by memory traffic. Each block of samples streams every expression's full term list, and once those terms outgrow the cache, every block fetches them from memory again. The scratch for binary and spin values is also larger than it needs to be. I want this evaluation to run faster on large models and large sample sets. Every lane's result must stay bit-for-bit equal to the one-sample evaluation, including negative zeros, NaNs and infinite biases.

Today a `LaneProgram` holds each expression's terms flat. Linear terms are `OneVarTerm`s, which keep id and bias together. Rows carry `first` and `count` into `cols` and `col_biases`, and products follow. The `Kernel` takes an expression index `k`, a `wide` or `narrow` pointer and `out`, and evaluates that whole expression for one block. A narrow slot is `kLanes` bytes. So one block walks every term of every expression before the next block starts. When the term lists exceed the cache, each of the run's blocks pulls them from memory again. I think that is the real cost, more than the arithmetic.

The fix I want is to cut the terms into chunks of about `chunk_bytes` and push every block of the run through one chunk before moving on. That means a kernel can no longer own a whole expression. It has to add a `Piece`'s terms to running `sums`. The first piece starts from the offset, whatever `sums` holds, and the last piece leaves the values. The additions stay the same and in the same order, so each lane stays bit-identical to `Expression::evaluate_values`. I cut an expression only where a chunk ends, which leaves at most one unfinished expression per chunk. Rows lose `first`, since a piece now carries `cols_begin` and walks partners by running counts. That is why `Extent` gains `cols_end`. The `uint32` limit becomes a per-row one rather than a limit on the whole list. I considered keeping `first`, but it only costs bytes in a stream I am trying to shrink.

To shrink the stream further, ids and biases go into separate lists. `compact_biases` can then hold a list's biases as floats when every one converts back to the same double. The check has to be exact to the bit, NaN payloads included. A finite double beyond float range must be refused up front. Floats save bytes at the price of a conversion per term, so the caller should compact only when the blocks would not stay in cache anyway. `term_bytes` lets it judge that. The kernels will also fetch lanes `kAhead` terms early. I pad `linear`, `rows` and `cols` with that many slot-0 entries so they never read past the end. Slot 0 exists whenever there is any term at all.

On the scratch side, a slot of integers in [-8, 7] takes half-bytes. Byte j holds lane j low and lane j + kLanes/2 high, in four-bit two's complement. Byte slots remain for [-128, 127]. `BlockLanes` bundles `wide`, `narrow` and the `nibbles` flag. A negative zero is not an integer a nibble or byte can carry back. The column reader probably has to refuse narrowing a block that holds one. An infinite or NaN bias times a zero lane is NaN, so the narrow kernels must still multiply rather than skip zero lanes.

Outside this header, each ISA's kernel has to follow the new signature and handle nibble slots, floats and prefetch. The column reader must emit half-bytes. The block evaluator needs to build a tiling and loop chunk by chunk over the run's blocks. It also has to decide when to compact, which seems to involve a fitting parameter. All of that still needs a look as I wire it.

Tests should compare against the reference evaluation bit for bit. They should cover [-7, 7] samples (nibbles), [-100, 100] samples (bytes), runs that switch between the two or to mixed doubles, and -0.0 scattered in small integers. They should also use odd biases and offsets (-0.0, NaN, ±inf), and models whose biases are all float values so the float path is taken. Models large enough to be cut into several chunks are needed too, so that expressions really span pieces.